Exporting to iCalendar ignores the print selection: it always writes every date task, whatever the user has picked in the print dialog. That dialog's choices — an "all" versus date-range choice with its two dates, whether done tasks are included, whether non-date tasks go along — should shape the iCalendar export just as they shape the other exports of all date tasks. Non-date tasks should be exported only while the non-date choice is on. Users otherwise get calendar files full of tasks they deliberately left out.

Right now TfrmMain::icalSelection returns a default IcalSelection. The comment there already says the print selection's choices are meant to narrow it once that dialog offers them. The print form now has rbAll, rbDate, dt1/dt2, cbDone and cbNonDate, so the hook can be filled in. I'll read forms().frmPrint. If it is absent, I keep returning the default selection, which is what happens today. Otherwise I take print->selection() once and capture it by value in two filters. The dateTask filter defers to okToPrintDateTask with gridStore, the row and dateOfDay(day). The nonDateTask filter defers to okToPrintNonDateTask with gridNonday->table() and the row. nonDateTasks follows choices.nonDate. Reusing the print filters, rather than re-deriving the date range and done rules inside the exporter, keeps every export agreeing on what "selected" means. That is the reason to reuse them. The interchange file will need the print and print-selection headers and probably program.h for forms().

The test should pin down three states, checking which task summaries appear in the written .ics. I'll add a tomorrow row to gridStore that is marked done, and a non-date task "Paint the fence" alongside today's task. With the dialog's initial choices, all three are exported. With rbDate and both dates set to tomorrow, only the tomorrow task and the non-date task remain. With rbAll back on and both done and non-date unchecked, only today's task is left. That last state shows done tasks dropping out and the non-date list switching off.

The test reaches the dialog through forms().frmPrint directly. That probably means the print form exists in a running program even before the user opens it, but it still needs a look. Because of the null check, the export does not depend on it.